The number and date options dialog procedure is declared and defined without the calling convention that the dialog machinery uses for callbacks. On a Windows build the dialog manager would call it in a way it does not expect. It should carry the same callback convention as the other plug-in dialog procedures.

Right now FmtOptionsDlgProc is declared in this header with extern "C" linkage, UX_EXPORT, and no calling convention. The plug-in is gaining a Windows backend alongside Linux: platform_win32.cpp, with ResourceModule holding a module handle. On Windows, a dialog procedure handed to the dialog functions has to use the system's callback convention. If the convention is left at the compiler default, it can mismatch on 32-bit builds, which probably corrupts the stack or the arguments the first time a message arrives. The entry points are getting UX_CALL and CharSepOptionsDlgProc is getting UX_CALLBACK, so I am using UX_CALLBACK here too, for consistency. I will not cast the procedure at the call site, because a cast would only hide the mismatch.

The macro should expand to nothing on Linux, so behaviour there stays the same. Probably worth checking that in its definition. The definition in the other source file has to carry the same convention, or the declaration and definition will conflict. A test should take the procedure's address as the dialog-procedure pointer type without a cast, then drive WM_INITDIALOG, OK and Cancel. OK and Cancel should still end with 1 and 2.